The class that edits an XML template does not compile: the string literals in `lineEnd()` and its doc comment are split across physical lines. It should build again, and `lineEnd()` should return "\r\n" for a template with CRLF line ends and "\n" otherwise, so edits probably keep the template's line ends.

Right now the doc comment and the body of `lineEnd()` contain bare line breaks inside double-quoted literals. Each literal opens and then hits the end of the line, which is ill-formed C++. The lines that start with a quote are also no longer part of the `///` comment. The intent is still clear from what remains: check `m_text.contains(...)` for a CRLF pair and pick one of two line endings. So I restore the escapes, `"\r\n"` and `"\n"`, in both the comment and the code. I considered raw string literals or a named constant, but plain escapes are the smallest and clearest fix, and the rest of the class already uses ordinary literals.

The behaviour follows from the condition as written. Any CRLF anywhere in `m_text` selects "\r\n", so a file with mixed line ends counts as CRLF. Empty text gives "\n", and so does text that uses a lone "\r". I leave that as it is. A test should pin down all three cases: a CRLF template, an LF template, and an empty one. If practical, it should also check that markup inserted into a CRLF template keeps CRLF. That depends on how the insertion code uses `lineEnd()`, which still needs a look.